When the direct runs check a job's points against the mirror codes, the check with every correction in use tests every code of every side. The actual output does not look like that. The walk writes codes at the pen's mark step, so the check should use the job's pen settings and test only the codes the walk actually writes.

Right now engine::CurvesLeaveCodes takes an object and a flag and nothing else. In the calibrated case it checks every code on every side. That gives a different answer from the real output whenever the pen's mark step skips codes. I'm changing the check to take the pen parameters, so the fully corrected path can step the way the walk does rather than checking each code on its own. I want the check to follow the pens the job really uses. A step hard-coded inside the check would drift away from the walk the first time someone changed a pen default.

Every caller of CurvesLeaveCodes needs updating, and that includes this benchmark. It should build a CParameterArray once, outside the timed loop, fill it with AddPenDefaults so the default step (5) is in use, and pass it in. The codes counter can stay at 10000 * 4 * 250, so time_per_code is still measured per line code. The comment should say that argument 1 now tests only the codes written at the default step. Argument 0, the uncalibrated lens, still tests only the corners. A test should check that the check and the walk agree on which codes are tested for a step other than 1, and for sides whose length the step doesn't divide evenly.